The batch output writer keeps its own knowledge of each picture format. It decides in its own code how to save BMP, PNG and JPEG. For BMP it reopens the finished file and overwrites the density bytes, because the BMP writer always states 96 dpi. Its failures are loose strings: some exist only in Japanese, and others are translated by guessing at the text. The writer should instead ask each format to write itself, with density and other metadata written as part of the file. Failures should reach the user as proper messages in their language.

Today `writeOutput` calls a local `save` that switches on `OutputFormat`. BMP goes to `files::saveBmp`, PNG to `files::savePng` with the extras, and JPEG to `files::saveJpegWith` with quality, sampling and metadata. After a BMP is saved, `setBmpDensity` opens the file again. It converts the density to pixels per metre, `pwrite`s eight bytes at offset 38 and `fsync`s. `saveStreamed` repeats this: `streamFormatOf` maps the enum, `StreamOptions` is filled field by field, and the same density patch runs after streaming. Failures are `std::optional<std::string>`. Several strings are Japanese only, such as "書き込めません" and "ファイルを置き換えられません", each followed by the errno text from `errorText`. The caller then passes them through `fileReason` to get an English reason.

The root problem is that format knowledge and error wording sit in the wrong place. The writer has to know BMP's header layout, and the English output depends on reverse-mapping Japanese strings. Patching the file after it is written also means a second open that can fail on its own, and a short window where the file says 96 dpi.

I could keep the switch and just add a density parameter to `saveBmp`. But the input side is moving to a per-format table that reads facts and says which metadata a format carries. The output side should use that same table, `files::pictureFormat(job.format).write(...)`, with the encoding passed as one value from `Encoding::forWriting()`. The BMP writer already builds its headers, so it writes the density into offsets 38 and 42 itself. When the density is missing or `AspectOnly`, it keeps `kPixelsPerMetre`. That lets `setBmpDensity`, `streamFormatOf`, `errorText` and the `<cmath>` include go. `saveStreamed` then takes a `files::FormatId`, fills `options.encoding`, and returns `Result<void>` with nothing left to patch. The streamed BMP path has to take the density from that encoding too. I still need to check that the stream writer passes the metadata into its header code, or streamed BMPs will quietly lose density.

For errors, each failure becomes a kind plus errno or named values. Examples are a result that cannot be read back, a failed standard output, an existing output file and a file that cannot be replaced, and each is worded by `describe`. `cannotWrite` takes the error and describes it once for both languages. That removes the `fileReason` round trip, but it still wraps the reason in the folder hint. The `Saver` type becomes a function returning `Result<void>`, so both temporary-file sites in `writeOutputWith` test `!saved` and read `saved.error()`. The EEXIST case still names `job.output` through the error rather than a hand-built pair of sentences. I need to check that the wording for that kind keeps pointing at `--overwrite` and `--skip-existing`. errno must be read right where each failure happens, before `fclose` or `unlink` can change it. The read-back and standard-output sites now pass `errno` straight into the error.

Other code moves with this. The header drops the stream and PNG includes and gains the registry and core error headers. `PngExtras` becomes `PictureExtras`. The job runner gets its input facts from the format table and trims metadata the output cannot carry. Any other callers of `saveStreamed` or `writeOutputWith` need the new signatures.

Tests should write a BMP with a per-inch density and with a per-centimetre density. They should check the values at bytes 38 and 42, and check that an aspect-only density or none leaves the default. The same checks should run on the streamed path. Failure tests should check that forcing an existing target without overwrite, or a target that cannot be replaced, gives a complete message in both English and Japanese. Tests should also check that standard-output mode still cleans up its temporary file when saving fails.